Several source files in the native shell no longer match the project's formatting rules. There are lines past the column limit, and one continuation is indented one column too far. They include calls like `g_input_stream_read_all`, the `Json` dump calls, and the dispatcher call in the IPC handler. Running the formatter over the tree rewrites these lines, so every later edit near them picks up unrelated whitespace churn and any formatting check reports them. The tree should be formatter-clean again, with no change in behaviour, so that future diffs only show real edits.

I start from what the code does today, and nothing about that is meant to change. In the URI scheme handler file, `finish` sets a Content-Security-Policy header only when `response.csp` holds a value. `read_body` reads the request body chunk by chunk with `g_input_stream_read_all`. `handle_app_scheme` unescapes the IPC command from the path. `handle_ipc` and `reply_text` serialise `Json` with `dump(-1, ' ', false, Json::error_handler_t::replace)`. `handle_ipc_message` hands a `BridgeMessage` to `dispatcher_->dispatch`, and `serve_parked_result` parses the ticket with `std::from_chars`. Except in `read_body` and `handle_ipc_message`, each of these statements is written on a single line that runs past the formatter's column limit. That is the whole problem: the logic is fine, the layout is not.

The cause is probably that these lines were written or edited without running the formatter, so the configured style and the checked-in text have drifted apart. The same drift appears elsewhere. It shows up in the logger's `dump` call, in two pure virtuals on `EventBus`, in `gtk_message_dialog_new` in the dialog code, and in several WebKit calls in the window setup. One case is not about length at all: a continuation argument to `webkit_user_content_manager_register_script_message_handler_with_reply` sits one column right of the opening parenthesis it should align with. I want to fix all of these in one pass, so the tree reaches a state where formatting it again produces no edits.

The obvious approach is to let the formatter decide every break rather than hand-wrap lines to taste. A hand wrap that merely fits under the limit could still differ from what the tool wants, and the next formatting run would just move it again. So the final layout follows the tool's own preferences. It breaks after `=` when the whole right-hand side then fits on the next line, as with `gboolean ok =`, `gchar* command =`, `std::string text =` and the structured binding `auto [end, ec] =`. It keeps the `BridgeMessage` braced initializer packed after `dispatch(` and aligns `std::move(respond)` under it. It moves a trailing `nullptr` or `n` onto its own aligned line where that is the only thing left over.

I considered adding braces around the two early returns in `reply_text` and the `if (response.csp)` body now that they span two lines. I decided against it. Braces would be a style decision the formatter does not make, and the formatter would never enforce them. Adding them here would mix a judgement call into what should be a purely mechanical change. The unbraced single-statement bodies stay as they are, just split across two lines.

The edge cases here are about semantics surviving the reflow. The lambda passed to `g_bytes_new_with_free_func` in the benchmark has to stay intact as one argument when its call is rewrapped. The `%-22s` format string in the `printf` rows has to keep its arguments in the same order when they shift between lines. String literals must not be split. The conditional expression choosing `text/html` must keep its grouping. Everything I touch is whitespace and line breaks between tokens, so the token stream of each file stays the same.

No behavioural test covers a change like this, and none should be added. What needs to hold is twofold. First, the formatter run in check mode over these files reports nothing. Second, the project still builds, with the existing tests for the IPC path, parked results and dialogs behaving exactly as before. I still need to check whether other files in the tree carry the same drift, because a format check would flag those too.